The ALSA sink asks for a fixed buffer of 4096 frames. On PulseAudio this buffer makes the server's stream refuse writes with nothing to play more often than a buffer with room for every slot does. The sink should ask for room for every slot the look-ahead device opens with, so that a write is never refused while the device plays.

Today AlsaSink has a constant BufferFrames of 4096, and OpenDevice passes it as setup.buffer. The 4096 was chosen so that the pulse plugin's prebuf (the buffer minus a period, 3072) stays below what the look-ahead device hands over. Measured against the e2e runs and a held tone, though, PulseAudio refused frames more often with it than with the larger size. Behind a server, the stall that the larger prebuf causes is already handled: the sink reopens on PulseAudio after StallLimit and drops a stuck device after StuckLimit. So I will go back to room for every slot.

The size depends on Open's arguments, so the constant gives way to a bufferFrames member, worked out in Open as slots times frames per slot, with 4 * PeriodFrames as a floor so that a small request still gets a few periods. It is the size asked for, not the size given, unlike periodFrames. It must be stored, because OpenDevice runs again on reopen. The comments in the .cpp files that explain prebuf need rewriting too. A test should check the buffer passed to Configure for typical slot counts and for the floor.